Two kinds of drawing waste a lot of memory without changing a single pixel on screen.

First, a half-transparent view that only paints its background colour, like a dimming layer fading out over the whole window, is drawn through a group surface as large as the clip.

Second, drawing a picture always decodes the full image. That happens even when the picture lies wholly outside the clip, such as a carousel's off-screen pages, and even when only a scaled copy gets painted. This defeats the image store's bound on off-screen pictures.

Both cases should produce exactly the same pixels as today while using far less memory.

Today `drawImage` starts by calling `ImageStore::shared().image(name, scale_)`, which yields the fully decoded surface. It uses that surface's width and height both to decide on the placeholder and to compare against the device-space placement. Only after that does it ask for a scaled copy or fall back to `paintImageScaled`. So every call decodes the picture, even when it would touch no pixel or when the copy is what gets drawn. Half-transparent views go through `beginGroup`, which is `cairo_push_group`, so the intermediate surface is as large as the current clip.

The image store now probably counts what is drawn between frames as on screen and releases the rest beyond an off-screen bound. If carousel pages outside the clip are still decoded on every frame, they never leave. I will read the clip extents in user space with `cairo_clip_extents` and return early when the rect is entirely outside them. Edges that only touch the clip also count as outside, since they paint nothing. For the size comparison I will ask the store for the picture's pixel size rather than the surface, which is probably cheap and avoids a decode. The full image is fetched only when no copy is drawn. Because that image may have been released, a null result must fall back to the placeholder.

For the dimming layer I considered multiplying `alpha` into the colour and filling directly. That is not pixel-identical. A group stores the colour as 8-bit premultiplied ARGB and then composites that with `alpha`, so the rounding happens twice. Instead I will paint the colour into a 1×1 ARGB32 surface, repeat it as the source, clip to the rect and call `cairo_paint_with_alpha`. Every pixel then composites exactly as the group's would. That only holds when the rect covers whole device pixels, because antialiased edges inside a group differ from edges painted with alpha. So `fillRectWithAlpha` maps the rect through the matrix and requires every edge to be within 1e-9 of an integer. It also requires that the matrix have no rotation or shear; otherwise it draws nothing and answers false so the caller can use a group.

There is a second, more general fallback, `clipToPixelsOf`. It intersects the clip with the device pixels the rect touches, flooring and ceiling the min and max so negative scales work, and it applies under the identity matrix and then restores the old one. Pixels inside the rect are unchanged, but a group begun afterwards is no bigger than the view. Under a rotation it does nothing. In `fillRectWithAlpha`, an empty rect or invisible colour returns true without drawing, because a group would have left nothing either. Alpha is clamped as `endGroup` already does.

The painter side has to decide when a view paints only its background. It needs no subviews, shadow, corners, visible border or content, and its own draw must not draw, which a probing drawing context can detect. It then probably tries the fast fill first and the pixel-bounded group second. The store needs the pixel-size query and the frame bookkeeping.

Tests should show that the fast fill produces the same bytes as a group with the same alpha, and that unaligned rects are refused. They should also show that pictures outside the clip are not decoded, and that off-screen pictures leave least-recently-drawn first within the bound while on-screen ones stay. Finally, drawing outside frames must release nothing.